Decoding ISO-2022-JP text that switches often between ASCII and kanji is slower than it should be. Ordinary mail and news text is full of short kanji runs, and each switch costs a wasted trip through the main decoding loop before the escape sequence is recognised. I want these common switches handled as quickly as the runs around them, with exactly the same output, lost-character count and end state as today. That includes truncated escapes at the end of the input and the ESC ( J form.

In `ReadJis` the loop has two fast paths. In ASCII, `JisPlainPrefix` copies up to 8 plain bytes. In X0208, `WritePairRun` writes runs of pairs that have a form in `Forms`. A run usually ends at an ESC. When the ASCII prefix stops short of 8, the code falls through to the byte switch, and there the ESC branch tests for ESC $ B, ESC ( B or ESC ( J before it calls `FindJisEscape`. When a pair run stops at an ESC, the code instead does `continue`. The next pass then re-checks the reserve bound, looks up `Forms` for the ESC byte pair, which is probably zero, and only then reaches the ESC branch. That is one extra pass and one table lookup for every kanji run.

I will pull the three-byte test into one local lambda, `KanjiRunEscape`. It updates `Set`, `Now`, `ShiftOut` and `I`, and it now checks `S[I] == kEsc` itself because the fast paths call it. I call it right after a short ASCII prefix and right after a pair run, and the ESC branch calls it too, so there is one copy of the rule. A separate fast check in each place would risk the copies drifting apart. In the X0208 path I `continue` whether it matches or not, so anything else still goes through the normal loop.

The bound stays `I + 2 < N` against the whole input, not `Limit`. An escape writes no output, so the space reserved up to `Limit` is not touched, and a truncated ESC $ at the end still falls through to `FindJisEscape` and its `Cut` handling. Tests should compare output and `Lost` with the old behaviour for these cases: dense switching, an escape right after exactly 8 or fewer plain bytes, an escape at a stretch boundary, ESC ( J, and escapes cut off at the end.